Undoing a rename fails when the crash hit before the journal's first frame was fully written. An empty journal, a cut-short opening frame or a zero-filled one is reported as "不是换名记录". It should count as a run with no moves, while files that are clearly not journals are still refused.

Today `parseJournal` walks the frames and stops quietly at a frame cut short or at trailing zeros. After the loop it rejects any file where no header was seen, with "不是换名记录". That check is too broad. A zero-length file, an 'H' frame shorter than `kFrameHead`, or the zeros a torn write leaves all end up there, yet each is just a journal whose first write never became whole or durable. Such a journal names no move, so the right result is success with an empty run and `run->finished` set from `ended`.

I can't simply drop the final check, because then any unrelated short file would pass as an empty journal. Instead I read `kind` before the frame-length test. While no header has been seen, I accept only 'H' or 0 as a first byte and return damaged otherwise. Reading `data[at]` early is fine because the loop guarantees `at < size`.

Tests should cover these cases:
- An empty file parses as success with no moves.
- All zeros parse as success.
- A partial 'H' frame parses as success.
- A file whose first byte is some other value, even when truncated, is still refused with "不是换名记录".